The reference backend can serve a package and its minisign signature, but not a release exactly as scripts/release.sh produces it. To check a real release end to end, I have to pass the package and signature paths by hand and repeat the version myself. The install information the script wrote is never used. I want the backend to take the release folder as it is, serving its package, its signature and its install-info.json as getInstallInfo's answer. It must refuse to start, with exit status 2 and a message naming the problem, when the folder's parts do not fit together.

Today parseOptions walks the arguments through optionTable and hands each value to its setter. It then runs checkCombination over the whole command line. Packages come only from --package and signatures only from --signature. Nothing points at an install-info file. A folder made by scripts/release.sh has fixed names: win-ia32-unpacked.rar, the same name plus .minisig, and install-info.json. The simplest approach is a single option that expands into those three paths before the combination checks run. That way the existing loading of package and signature works unchanged, and checkCombination sees packagePath already set. A new installInfoPath field on ServerOptions carries the third path.

The folder option has to exclude --package, --signature and --version. Otherwise two sources would compete for the same fact, and the version lives in install-info.json. The first two can be detected after the loop from non-empty paths. --version leaves no such trace I can rely on, so I track versionGiven in the loop, the same way stallGiven is tracked. The folder may be given with or without a trailing slash, so I append one only when it is missing. Because of the emptiness check first, back() is never called on an empty string. The expansion runs only when parsing so far has no error, and before checkCombination.

Elsewhere, the loader reads install-info.json and refuses it unless it is a JSON object with an http(s) "url", a non-empty "version", a string "size" equal to the package size, and a "sha256" equal to the package digest. The usage text needs the new form and the exit-status wording. Tests should cover a good folder, each mismatch (including a numeric size), an unsigned folder, a missing folder, and both exclusions with exit status 2.